When a script plays a sound that cannot be found, the program ends with the sound's name in the log. The message should also say which script line asked for the sound, so a missing sound can be traced to the script that requested it.

DoASound and ControllableSound already accept an asker string and pass it through SoundCore. The loader uses it when a sound under none of the extensions ends the program. The script bindings for PlaySound_Core and ControlSound_Core probably call these with no asker, so the log gives no clue about which script line made the request. I want the asker to be the script's own position, in the same form Lua's error messages begin with. A small helper, script_position in the traceback code, can build that string through luaL_where at level 1. It returns empty when the caller is not a Lua function.

I don't want every binding to build that string itself. Instead I'll add thin wrappers, play_sound and control_sound. They take the lua_State and forward to DoASound and ControllableSound with the position as the asker. The header needs a forward declaration of lua_State. The bindings still need a look so that they register these wrappers and not the old functions. A test should check that the position text has the "file:line: " shape and comes out empty for a C caller.